The Application implementation file has grown into a grab-bag. Besides the start-up, loading and command logic, it builds the whole Czech main menu, holds the lazy constructors for every secondary window (settings, editors, reports, chooser, help, about), and contains the program entry routine with the icon and Czech translation set-up. That makes the core logic hard to read and pulls many widget headers into it. I want it split so that this file keeps only the application's own logic, with no change in behaviour, menu object names, shortcuts or start-up order.

This file now does four separate jobs. It holds the command and start-up logic of Application. In buildMenu, addMenu and addCommand it builds the menu bar with object names such as "MainMenu1", "Soubor1" and "Konec1", the F3 and Alt+X shortcuts, and the wrapper that runs each command through runCommand and then calls takeBackFocus on the drill window if it is visible. It has the lazy accessors settingsDialog, dictionaryEditor, newDictionaryDialog, reportWindow, dictionaryChooser, currentDictionaryDialog, helpWindow and aboutBox, each of which creates its window on first use with m_drillWindow as parent, and some of which wire signals such as settingsChanged to DrillSession::applySettings and fileSaved to dictionaryFileSaved. It also has InstallCzechTranslation and RunMerko, which create the QApplication, set the name, the window icon and the Czech locale, make MessageBoxPrompts, and start the program.

Because of this the core file includes QAction, QMenuBar, QIcon, QPixmap, QTranslator, QLibraryInfo, QLocale, QCloseEvent and QApplication, none of which the remaining logic needs. My plan is to move each group, as it is, into its own translation unit: one for the menu, one for the window accessors, and one for the run routine. I won't rewrite them while moving. The menu object names are probably what tests and automation look up, so they must come through exactly, and so must the order of items and separators.

I could instead keep everything here and just put comment banners between the groups, as the file already does with "---- the main menu ----" and similar. That doesn't shrink the include list or make the file shorter, so splitting into files is the better choice. The member functions stay members of Application, so the header needs no change apart from possibly where things are declared. addCommand still takes a pointer to an Application member function, and it still needs access to m_drillWindow and runCommand, which it has as a member.

What stays here needs fewer headers. The session-manager and event handling that remain probably use QGuiApplication and QEvent rather than QApplication and QCloseEvent, so I'll include those and drop the widget ones. I still need to check that the rest of the file, for example showAbout calling CentreOnScreen and aboutBox, compiles against the declarations alone now that the accessor definitions live elsewhere.

The build file has to list the new sources, otherwise the linker will fail on buildMenu, the accessors and RunMerko. InstallCzechTranslation is a free function. If anything outside the run routine calls it, its declaration has to remain visible. I'll check whether main or a test harness uses it directly. RunMerko's beforeShow hook must keep running after watchForTermination and before start, as it does now.

Tests should pin down that behaviour is unchanged. The menu bar should still have the same object names and texts, Načti should still have F3 and Konec Alt+X, and triggering a menu action should leave focus on the drill window. Each accessor should still return the same instance on repeated calls, and changing settings should still reach DrillSession. An existing test that starts through RunMerko with a beforeShow callback should still pass without edits. That is the main sign that the move kept the behaviour.